When adding folders or list files, any file or subfolder whose name is not valid UTF-8 is dropped with no message, so users lose entries without knowing it. Such names should still be left out, but the user should be told which ones, with the bytes shown readably.

Today MatchFiles skips every entry whose name is not ASCII and does not encode back to the same bytes via QFile::encodeName, and nothing records that skip. The cause is sound: a path held as text cannot carry those bytes, so the batch could never reopen the file. The fault is only the silence. I keep the filter and add an optional out-parameter, defaulting to null, that collects the full raw path so that existing callers still compile. I check openability first, so only names that really exist and could be reached get reported. The folder scan needs the same treatment for subfolders. It has to respect excludes and hidden-folder skipping first, so that names the user chose to leave out are never reported as lost.

To show a name, I need IsUtf8Name, built on a stateless QStringDecoder, and EscapedName. EscapedName keeps valid multibyte sequences as they are and renders every other byte as uppercase \xHH. Tests should pin down that a lone 0xFF becomes \xFF, that a truncated lead byte at the end is escaped rather than dropped, that mixed valid and invalid bytes keep their order, and that excluded names never appear in the notice.